The post table's view, like maxp's, hand-writes its own attach, message, draw and redraw logic around one editable field. This duplicates what other field-list tables do. The post view should behave the same but share the common field-list view used by the other tables, so the tables stay consistent.

Today ttf_post derives from ttf_table and overrides AttachedToWindow, MessageReceived, Draw and redraw itself. It also keeps a BTextControl pointer for its single editable field, the one that post_view.cpp sets up. The maxp, hhea, head, os2 and eblc tables are all moving onto a shared ttf_field_list base. That base takes a field_layout describing the columns, the rows and an optional edit. In maxp, a field_edit carries the control name, the label, the offset, the width and the alert text shown when the field is absent. So post should follow the same pattern. The header then includes field_list_view.h instead of ttf_table.h, drops the BTextControl forward declaration and the control member, and overrides only a protected fields() that returns a const field_layout reference.

In post_view.cpp, the hand-written handlers go away. In their place goes a static layout holding post's rows and its editable field, with an alert message for a table too short to hold the field, as maxp has. I still need to check which field post edits and its offset. A test should check that editing the field writes the right bytes and checkpoints the change. It should also check that a truncated table raises the alert and writes nothing, and that the control stays anchored to the bottom as the window resizes.